A full repaint of the main window flickers and shows half-finished states. During one paint, each marker line, range marker, the cursor line, the residuals bitmap and the fit-result text draws through its own device context. Several of them also show the window straight away, so the screen refreshes many times before the picture is complete. Redrawing the data pane alone during a fit behaves the same way. A whole paint, and a data-pane redraw, should each show the window exactly once, with every line, marker and text already in place.

Right now `TXLAWindow::Paint` plays the recorded pictures onto the `dc` it is given, but the marker lines come from the `DrawMarkerLine`, `DrawDashedMarkerLine` and `DrawCursorLine` family. Each of those opens `GetHandle().ClientDC()`, draws one column and calls `w.Refresh()`. A paint with the meniscus, reference meniscus, up to four range markers, bottom, both fit limits and the cursor therefore refreshes the window once per line. Each refresh shows whatever is in the back-buffer at that moment, before the pictures and overlays that come later. `DrawResidualsBitmap(GetHandle())` and the fit-result hook, which calls `ShowFitResultText(&window.GetHandle())`, also work on the window rather than on the paint's context. `DrawDataPane` has the same pattern: it plays the data plot onto its own `*dc`, then draws markers through the refreshing helpers.

The cleanest fix is to let these lines draw on a device context they are handed and leave showing the window to whoever owns that context. I'll add overloads that take `DC&` and do no refresh, and have the existing signatures become thin wrappers. Each wrapper opens a client DC, calls the new overload and then refreshes. Mouse-driven callers that draw a single line outside a paint keep working unchanged; the reference-meniscus hook in the fit report is one of them. I prefer this to something like suppressing refreshes with a flag during paint. A flag would still draw into a different context than the paint's, and it would leave hidden state to reset.

One subtlety is the coordinate mapping. The helpers work in client pixels, but a paint's context may have a mapping set for the plot. So each `DC&` overload needs to switch the context to pixel drawing for its duration and restore it afterwards, whatever mapping it came with. For `DrawDashedMarkerLine`, the `nDashes < 1` early return has to stay in both the overload and the wrapper, so that the wrapper doesn't refresh for nothing. The single-dash case should forward to the `DC&` marker overload. The cursor line inverts with `Rop2::Not` and tracks `nCursorLinePixel`. That logic moves into the `DC&` overload unchanged, so erasing by re-inverting the old column still works. Paint passes `eraseOld` false, since the repaint already wiped the old line.

Beyond the lines, `Paint` should pass its `dc` along in other places. `BeforePaintOnPlotTools` gets `&dc`, or `nullptr` when `bPrinting`, so plot tools probably don't draw onto a printer context. The residuals bitmap gets the `dc` and the client rect. The `showFitResultText` hook gets a `DC&` parameter and draws the text into it through `DrawFitResultText(dc)`, while still updating `fFitRmsd`. The hook's signature in the shell hooks needs updating to match. Other implementations of `DrawResidualsBitmap` and the text routine still need a look to confirm they no longer refresh on their own. In `DrawDataPane`, the marker calls switch to `*dc`.

The test should count refreshes on the screen fake. It should set an active cursor, run `Paint`, and expect exactly one more refresh than before. Then it should check that the shown picture contains the meniscus, fit-limit and range-marker columns, the cursor column in `nCursorLinePixel`, and curve colour from the scans. That proves the single refresh came after everything was drawn. It should also call `DrawDataPane` on its own and expect one refresh, with the bottom marker present.